Running the phone control with Qt's default logging, as users do, must not write what the user does with the phone into the log. Mouse and key events and typed text should not appear, and neither should the access key the control is opened with. The library's routine messages should also stay out of a user's log by default. Only warnings should show without extra configuration. Logs get shared and attached to reports, so they must not carry input or the key. I want a test that fails if any of this comes back.

I can't rule out that today the control logs per-event details, and possibly the key, through categories that Qt enables by default. With empty filter rules, Qt shows debug output for any category that is not declared with a higher threshold. So anything the library emits at debug level probably ends up in a user's log. The cause most likely lies in how the library's categories are declared and what the input paths print. That still needs a look in the library, along with any message that builds in the access key. Input logging should stay available only behind an explicit category, which I'd keep off by default.

The test should reproduce a user's machine. It resets the rules with QLoggingCategory::setFilterRules(QString()) and installs a capturing handler. It then starts a stream, waits for "updateImg", sends mouse, key and string input, and stops. Messages can come from the adapter threads, so the capture list is guarded by a mutex. Each line records the numeric message type, the category and the text. I restore the previous handler before the first QVERIFY, so a failure never leaves the capturing handler installed. I also clear the list at the end.

The test checks every line for three things: it must not contain kAccessKey, it must not contain the typed string, and it must not come from "zel.phonecontrol.input" at all. Any line from a "zel." category must be a QtWarningMsg. That is the real guard against routine output slipping back in at debug or info level. I match on " zel." with the leading space so the check hits the category field, though message text that holds " zel." matches too. The test has to stream first: without "updateImg", the input paths might never run.